Two copies of Tallowmere TB, whether the window, the command-line tool or the card chooser, can work on the same data root at once and undo each other's saves. A second program on a root already in use should refuse at once and say that the root is busy.

Today nothing stops two programs from opening the same data root. The header that declares the track master files and defaultDataRoot offers no way to claim a root, so each entry point goes ahead and loads, and the last save wins. I want one shared helper next to the data-root code. It creates the folder when it is missing, then takes a text::FileLock on it, with an optional wait that defaults to zero. It returns nothing when another program still holds the lock. A second helper builds the one message every front end shows. Keeping both here avoids three copies of the lock-file name and the wording.

The wait matters because of the hand-off between the window and the chooser. The window starts the chooser, and the chooser restarts the window, so each side lets the lock go and the other waits up to 10 seconds to take it. The GUI also has to take the lock back if starting the chooser fails. The CLI waits for nothing. A test should hold the root, run the CLI, and check that it exits with status 1, prints the exact message and writes no card file.